When more than one card is installed, the calibration wizard always works on whichever card was listed last. The user cannot pick a different card, and nothing on screen says which card is being calibrated. Pressing Calibrate should let the user choose among the listed cards, with the last listed one offered by default so the old behaviour stays one click away. Cancelling that choice should start nothing. The instruction panel and the calibration record should name the chosen card by model and base address. Only that card's registers should be driven.

Today each call to SetSupGetCardString leaves BaseAddress pointing at the card it describes, so after the cards are listed the last one wins. CalibButtonClick then starts the wizard against that address without asking. With two cards, say a PCI-RZ4070 at E800 and a PCI-RZ4070A at D000, the first one can never be calibrated. The user also has no sign of which board the wizard is touching, and the record probably carries no clear name for it.

I want CalibButtonClick to ask which card to use before anything else happens, and only when more than one card is listed. A plain item chooser, a QInputDialog with a combo box, fits this well. Each entry reads like "PCI-RZ4070 at base address E800", and the preselected entry is the last listed, matching today's default. I prefer this to a permanent selector on the main form because the choice only matters at the moment calibration begins. A single-card machine should see no dialog at all, so the existing tests and the benchmark, which drive the wizard directly, keep working. Cancel must return at once: no instruction panel, and BaseAddress left as it was. Only an accepted choice should set BaseAddress to the chosen card.

The chosen card also has to appear in the wizard and in the record. The instruction panel probably needs a label reading "Card: PCI-RZ4070 at E800", and Record().Card() should carry the model and base of the chosen card. I still need to check how the record fills those fields at present.

The test adds a second card at D000 and checks that the listing text names it and that BaseAddress becomes D000. The dialog is modal, so a short QTimer finds it as the active modal widget and answers it. The test checks the item list and the default selection, then rejects the dialog and confirms the panel stays hidden and the address is unchanged. On a second run it picks row 0, lets the wizard run until the chosen card has made at least 10 conversions, and reads the label. It then asserts E800 in the label and in the record, and checks that the other card's conversion count did not move.